tarrow-cli can only copy the projects of a settings file. Without one, there is no quick way to copy a single site: `tarrow-cli https://example.org/` should simply work, putting the copy in a folder named after the host, or in `-o DIR`. It should also be possible to keep such an address as a project in the settings file with `--save-project`. Console output needs more control: quiet or JSON logs, a log file, progress on stderr, and a WARC archive. A usage error should give a short hint rather than the whole help, and a missing settings file should say how to start.

Today `Run` always starts from a settings file. It finds the file through `ProgramSettingsLocation`, loads it, and fails unless there is an output folder and at least one checked project (or `-start`). The log goes to a plain `TStreamLogSink` on stdout. Someone who only wants one site copied has to write a settings file first, and when the file is missing the only error is the one about an output folder or checked projects. A usage error prints the message followed by the full help, which hides the one line that matters.

My plan is to treat web addresses on the command line as a run of their own. When there are URLs and no `--save-project`, I build a fresh `TWebsiteProjectList` in memory and never touch the settings file. I could write temporary entries into the file instead, but a one-off run should leave nothing behind, and the engine already accepts any project list. Each address becomes a project made from `TWebsiteProject::NewProject` with relative links, so the copy still works after its folder is moved, and the command line's project options are applied on top. A project is named after its host; a second address on the same host becomes "host-2", then "-3", checked against `FindProject`. For the folder, a single address with `-o DIR` goes straight into DIR. Otherwise each site gets a subfolder named after its host, under DIR or under the current folder, so several sites never mix. A one-off run passes an empty file proxy, so only `-proxy` or TARROW_PROXY applies. That is also why `ChooseProxy` should take a proxy string instead of the whole `TSettingsModel`.

`--save-project` is the bridge between the two modes. The settings file is loaded (a missing file is allowed when an address is given), the name must not already exist, and the project is added unchecked. The folder is created with `mkpath`, the file is saved, and any notice from `SaveSettings` goes to stderr. Then only that project runs, by name, with the file's OutDir or the current folder. Keeping the project unchecked means later plain runs do not pick it up without being asked. Only when there is no address and no file do I report the path that was looked for, with a hint on how to start.

The shared tail moves into a `RunProjects` function. It passes the WARC file and the continue flag into `TRunOptions`, which the engine uses for archives and journals. It opens the log file in append mode, failing with a clear message if it cannot. The FILE is held in a `unique_ptr` with a closer so every return path closes it. It also replaces the stream sink with `TConsoleLogSink`. Verbose overrides quiet. Progress goes to stderr when a bar or dots are asked for, or in auto mode only when stderr is a terminal, so piped output stays clean. `sink.Finish()` runs before the exit status is computed. For runs from the file, the command line's project options are applied to every loaded project for this run only, and the file is not saved.

Password hiding also has to widen. An address like `https://user:pw@host/` can now be a plain argument, and `--proxy=` carries its value in the same argument. So every argument goes through `HideURLPasswords` and is overwritten in place when the result differs. The help text moves into a shared `CliHelpText`, so the desktop program can print its own variant. A usage error now prints the message and a hint to run `--help`.

Tests should pin down the following. Two addresses on one host produce "host" and "host-2". The folder choice differs between a single address with `-o` and several addresses. `--save-project` refuses an existing name and writes the project unchecked. A missing settings file with no address gives the new message. A failure to open the log file fails the run before anything is fetched. The exit statuses stay as before, and a password in a positional address no longer shows in the process list.